The benchmark's "Qt reporting" line, the microseconds added per page, compares two numbers taken under different conditions. The baseline with a do-nothing reporter is timed in the benchmark's main program. The Qt figure is timed inside the Qt measurement, with the application and event loop running and a worker thread doing the update. The difference therefore mixes in setup and scheduling effects rather than isolating the cost of reporting through the dialog. Both timings should come from the same harness, taken the same way, so the per-page cost means what it claims.

Today MeasureQtReporting runs `runs` whole updates on a worker thread through the Qt dialog reporter. It keeps the fastest time in cost.updateSeconds and the positions shown in that run. Separately, main times five QuietUpdate calls on the calling thread with a NullReporter, then subtracts. The quiet run has no Qt application alive, no heartbeat timer and no cross-thread handoff, so the subtraction charges all of that to "reporting".

I'll move the quiet baseline into MeasureQtReporting. I'll add a local NullReporter in an anonymous namespace and run 2 * runs iterations. Even runs go through the dialog reporter and odd runs go through the quiet one, each on a worker thread of its own started the same way, with a fresh SimDevice, the same heartbeat, and the same processEvents drain. Interleaving rather than doing all dialog runs then all quiet runs keeps drift such as warm-up or frequency scaling from favouring one side. Quiet runs only update cost.quietSeconds, starting from 1e300 like updateSeconds, and never touch positionsShown. The positions counter is still reset every run, so a quiet run can't leak into the dialog's count. I'll cast the dialog reporter to UpdateReporter& so the conditional has a common type.

QtReportingCost needs a quietSeconds field in its header. In main, the standalone baseline loop goes away, and QuietUpdate shrinks back to returning just the report count, so <chrono> is no longer needed there. The printf reads qt.quietSeconds instead. A check worth keeping is that quietSeconds comes out finite and no larger than updateSeconds in normal conditions, and that positionsShown still reflects only dialog runs.